The tray icon drawn with an edge colour doesn't hold up at small sizes. Each stroke of the mark gets its own wider halo in the edge colour, and at tray sizes the halos around neighbouring lines run into each other. The lines then smear into one blob. The edged icon should stay legible on any panel, with its lines kept visibly apart even at the smallest tray size.

Right now paintMenuBarImage draws the mark through a strokeMark lambda. When an edge is given, it strokes the rounded outline and the linesPath in the edge colour at width w + 2*e with a round join. Then it strokes the same geometry in the main colour at width w with a miter join. So every line gets its own halo. Where the inner lines sit close together, those halos merge or crowd the gaps, which is the clutter. Tuning e alone won't fix this, because any halo wide enough to separate the mark from the panel is also wide enough to fill the space between adjacent lines.

Instead I'll paint a single plate. It's a filled rounded rect in the edge colour with no pen, grown by reach = w/2 + e past the outline centreline, with corner radius radius + reach so the corners stay concentric. It reaches as far out as the old halo's outer boundary did, so the existing shrinking of mark should still keep it inside the image, though I'll confirm that against how mark and e are computed. After the plate I draw the outline and lines once in the main colour with the miter join. Without an edge, the drawing reduces to that same single stroke as before. The header comment describing the edge behaviour needs rewording to match. A test should render with an edge and check that the pixels between the inner lines carry the edge colour, and that nothing lands outside the 18 by 18 rectangle.